Configuration read from the box is copied into the console's records in two places, Advanced and Restore Factory Default, and they disagree. When the box leaves a port unnamed, one uses the console's fixed name (P1, P2, P3, SP) and the other keeps the old one. Both should store configuration the same way and give unnamed ports the fixed name.

Today CMainMenuDlg::OnAdvanced and CPellamView::OnRestoreFactoryDefault each copy the system, Netware, TCP/IP, AppleTalk, NetBEUI, wireless, logical printer and physical port records out of the AllConfigurationData. They differ only in how they treat an empty szPortName. OnAdvanced falls back to a fixed table, {"P1", "P2", "P3", "SP"}. OnRestoreFactoryDefault saves whatever name the global held before the copy and puts that back. After a factory reset the old name can be stale or empty itself, so the fixed console name is the better rule. Having two copies of the same code lets the two paths drift apart.

I'll put one function beside the ReinitializeLan code, declare it next to the extern globals, and have both handlers call it. OnRestoreFactoryDefault still writes the device name fields afterwards, so those overrides stay in place. A test should pin down that an empty port name from either path becomes the fixed name for that index, and that a non-empty name from the box is kept as it is.